M numbers are held as binary long doubles today. Decimal values such as 0.1 are therefore inexact, and sums, FOR loop steps and $FNUMBER/$JUSTIFY renderings can drift or round wrongly. Arithmetic should be exact decimal, with clear <DIVIDE>, <MAXNUMBER> and <ILLEGAL VALUE> errors. A FOR loop like "F I=0:0.1:1" should hit every value exactly and stop on the limit.

In the job runner, toNumber currently returns a long double. runFor keeps value, step and limit as long doubles, and each pass of the loop stores formatNumber(value) and then adds the step again. With a step like 0.1 the binary error builds up. The loop can then print 0.30000000000000004-style values or miss the limit by a hair, so the last iteration runs or does not run depending on rounding. Now that toNumber yields a decimal Number, the loop variables should become Number too. The step-sign test and the comparison against the limit then work on exact values. The unbounded case initialises limit from the literal 0, so Number needs to convert from an integer, and the comparisons against 0 need to work the same way.

runHang and runLock use the number only as a count of seconds, to build a chrono deadline. Exact decimals add nothing there, so I call approximate() and keep the existing long double clamps to 86400 and 86400*365. The increment path on the server also takes a Number now, and its header has to include number.h.

Tests should cover several things. A fractional FOR loop must produce exact values and stop on its limit, for both a positive and a negative step. A HANG or LOCK timeout given as a decimal string should still work.